The pass setup inside RunPass is split into two separate `if (!resume)` blocks. One resets the counters and sizes the working vectors. The other seeds the first combination and the prefix sums. The `improved` flag is also set in two places. This makes RunPass harder to read and easy to break, because someone editing it can move code between the two blocks or forget one of them. I want starting a fresh pass to happen in one clearly named place. Behaviour should stay exactly the same for both fresh and resumed passes.

RunPass takes a `resume` flag. When the flag is false, one block sets ElementCount, CombinationCount and PassSteps, decides TablesBuilt from UseSuffixExtremes and BoundWidth, and resizes Combination, Entered, Prefix and Overflowed. It also clears each Entered entry. A second `!resume` block, placed after the raw pointers are taken, fills the combination with 0..count-1 and writes prefix[0] and prefix[1]. `improved` starts from Parked.Improved and is then reset to false inside the first block. The fresh-pass state is therefore spread across three places, with pointer setup in between.

I'll move all of the fresh-pass work into one private member, StartPass(count), and declare it in the header next to RunPass. After the move it has to write through Combination and Prefix directly instead of through `c` and `prefix`. That is correct because it runs before those pointers are taken, and the resize has already happened by then. `improved` becomes `resume && Parked.Improved`, which gives the same value as before in both cases. I considered having StartPass return the improved flag or take the pointers as arguments. I decided against both: the flag belongs to the pass loop, and the pointers have to be taken after any resize anyway. The order of the steps does matter. The seeding has to come after `Combination.resize(count)`. Writing `(*Totals)[0]` assumes Totals holds at least one element, just as `total[0]` did before. That condition is unchanged and probably worth a look in the callers.

A test should check that a fresh pass produces the same results and progress reports as before, with the same first combination and the same prefix values. It should also check that a parked pass which is resumed still continues with its saved combination and its Improved flag. Resuming must not reset anything.